The hand-history tests carry their own copy of the random-play driver. That is a RandomRequest helper plus a loop that starts rounds, ticks the host and writes the current player's request. The integrity tests keep a near-identical copy. The two have already drifted: they use different pick thresholds, different guard limits, and only one of them stops on a fatal failure. I want a single shared way of playing a table randomly that every test suite uses, so fixes and tweaks land once. The fixed-game setup in this file should also be less verbose.

Right now this file defines its own RandomRequest. It folds below pick 12, goes all-in below 20, and bets the call plus one to four big blinds with a few cents below 40. Otherwise it checks when nothing is owed or calls, capped at the player's cash. The test loop runs at most 200000 iterations, until game over or 25 hands have ended. It does not check HasFatalFailure, so a failing assertion inside a tick keeps looping. The integrity test has the same driver with different numbers and occasional malformed requests the host must hand back. Copying the driver has already produced two subtly different generators.

I'll put one RandomRequest and one PlayRandomly into the shared test support, next to SetAction and SessionAt. PlayRandomly takes the host, the folder, the Random, and a stop predicate. A handedBack flag opts into the malformed requests. The shared version keeps the integrity test's distribution (10/16/19/35), because the integrity test is the more demanding one. It also carries over the fatal-failure early return and the 1000000 guard. The game-over check moves inside the helper, so callers only supply their own stop condition. Here that is handsEnded reaching 25. The integrity test's done() also checks for game over, which is harmless.

This file calls the helper without handedBack. Hand-history output should record only legal play, and malformed requests would just produce handed-back lines that the log test doesn't care about. The drop in fold and all-in rates is fine, because the test asserts that books add up, not any particular frequencies. The callback that gathers cashAtStart still works, since it runs from inside Tick.

FixedGame collapses to aggregate initialisation of HistoryGame. The positional order must match the struct's member order: tableName, gameType, currencySymbol, smallBlind, bigBlind, startCash, seatNames, viewer, date. I need to check that order against the declaration, since a swap of two of the three Currency fields would compile silently. FixedHandInTheTrackerLayout then pins this down: any mismatch changes the expected text.